Every kind of script the tool reads has to split its text into lines, number them from one, check each line, break it into words, skip empty lines, and prefix any error with the script's name and line number. The flight script parser does all of this itself, in its own loop, while other parsers need exactly the same treatment. Copies like this drift apart: one skips a line another rejects, or reports a different line number. Flight scripts should follow the same line rules and give the same error form as the other scripts, with their own behaviour and messages unchanged.

Right now FlightScript::parse reads the text through an istringstream with std::getline and counts lines from 1. For each line it calls check_script_line, splits the line with script_words, and skips it if there are no words. It then dispatches on the first word: token, switch, set, ramp, click, update and frames. The whole body sits in a try block. Its catch turns any std::exception into a GaugeError of the form name, a colon, the line number, a colon, and the original message. This framing has nothing to do with flight scripts. It is the general contract for a line-based script, and any other parser of this kind needs the same thing.

So I want the framing in one shared place that takes the text, the script name and a callback. The callback gets the line number and the word vector of each non-empty line. I'll call it for_each_script_line. The shared function owns the reading, the numbering, the check_script_line call, the empty-line skip and the error wrapping. It must catch std::exception, not only GaugeError, because parse_value, parse_token or whole may throw something else, and today all of those get the prefix too. I could instead offer a line iterator that yields number and words. But then every caller would still write its own try/catch and rebuild the prefix, and that prefix is exactly the part I want to stop copying. A callback keeps it in one spot. The same cleanup also applies to small formatting helpers such as hex, which is moving out of the run code into a shared formatting header, so the project is clearly heading this way.

Inside parse, the loop body becomes the lambda almost word for word. The helper calls it only for lines with at least one word, so taking w[0] as the command stays safe. The one control-flow change is in the token branch: its `continue` becomes `return`. It still must not push a Command, so the push_back at the end has to stay after the if/else chain and be reached only by the other branches. The lambda captures script, own, pending_ramps and context by reference. That matters because token lines grow script.names_ for later token_of calls, and ramps and frames update pending_ramps.

Some behaviour stays outside the helper on purpose. The check for a ramp that never moves runs after every line has been read, so no current line exists. It keeps building its own prefix from name and the line stored in pending_ramps, and that message has to keep the same form. The bound on frames against MaxFrames, the finite-value check for ramps and the click bounds check against the layout all throw from inside the callback. They must come out with the same name:line prefix they get today.

Any other parser that walks script lines with its own loop should probably move onto the same helper. That still needs a look across the project. I'd also check whether the istringstream include in this file is still needed once the loop is gone.

Tests should pin down that errors from every command still read as the script name, the line number and the original message. Blank lines must still count toward line numbers but produce no command. Token lines must still add names without adding commands, and a name must become usable only from the next line onward. An unknown command must report the right line. A trailing ramp with no frames after it must still name the ramp's own line, not the last line of the script. A non-GaugeError exception thrown while parsing a number must get the prefix as well.